Today, typing a file with ZQFileType and loading it go through separate code. The loader opens the file more than once: once to sniff the format, again to decode, and for JPEG and JPEG 2000 a third time to re-read the header for resolution. BMP and PCX are read whole into memory. The two paths can disagree about a file, and each format's header rules sit in more than one place. I want one description of each format that both typing and loading use: how its header is read, how it decodes, and whether it has pages. The file should be opened once per load.

Right now the format code gives only detection. DetectFileFormat takes a path, opens it with fopen, reads up to kZqSniffBytes bytes and hands them to DetectFormat. The loader then goes its own way. Its Decode function switches on the format. It sends BMP and PCX through DecodeWhole, which reads the whole file into a vector. JPEG, PNG, GIF, TIFF and J2K get the file name and open the file again themselves. After decoding, TakeHeaderResolution calls ZQFileType on the name, which opens the file yet again, just to copy the DPI into the DIB header. The multi-page rule is hard-coded in Decode as "Gif or Tiff". So format knowledge is spread across the detector, the loader's switch and ZQFileType.

The real need is one source of truth. Keeping the switch and adding a parallel switch for headers would mean two lists to keep in step. Instead, I'll put a constant table in this file, one entry per format. Each entry holds the ZqFormat, a readHeader function, a decode function and a multiPage flag, plus FindFormat to look an entry up. The entries are captureless lambdas, so they convert to plain function pointers and the array stays constexpr. The type ZqFormatEntry is declared in the header. Its readHeader fills a ZqHeader, which carries the ZqFileInfo plus the parsed BMP and PCX headers. This lets the BMP and PCX decoders work from what typing already parsed instead of parsing again. The other formats ignore the ZqHeader in decode. GIF and TIFF are the only entries whose decoders receive the page, and they are the only ones with multiPage true, which matches the old rule.

Detection moves off paths. A new DetectFormat overload takes a ZqByteReader. It takes the smaller of in.Size() and kZqSniffBytes and asks for a span at offset 0. If Span returns null it reports Unknown, as the old function did when the file could not be opened or read. A file shorter than the sniff length still gets a short span, not a failure, as fread's short count did before. The std::string overload goes away, and with it the cstdio and memory includes. Any other caller of DetectFileFormat has to move over, which I still need to check.

The rest of the work falls elsewhere. The loader's Decode, DecodeWhole and TakeHeaderResolution are replaced. It opens one ZqFile, detects, calls FindFormat, runs readHeader for the page, decodes, and sets the resolution from the ZqHeader's info, so typing and loading agree on DPI. The readers and codecs need new signatures: ReadBmpHeader and ReadPcxHeader take a header out-parameter, and the decoders take a ZqFile instead of a name or a byte buffer. The BMP reader's private Header and ParseHeader move into ZqBmpHeader. ZQFileType should probably use the same table too, since the header comment promises that.

Edge cases to watch. FindFormat returns null for Unknown, and callers must turn that into ZQ_ERR_UNSUPPORTED as the old switch did. The old guard rejected a page other than 0 or kZqAllPages on single-page formats. The new contract says readHeader reports ZQ_ERR_BAD_PARAMETER for a page beyond the last. For single-page formats that depends on each reader rejecting page 1 and up, which I should confirm. The loader must also map kZqAllPages to a concrete page before calling readHeader.

Tests should pin down the following. Detection from a reader gives the same result as from raw bytes, including for files shorter than 16 bytes and empty ones. FindFormat returns an entry for every enum value except Unknown, and only GIF and TIFF are multi-page. A loaded JPEG with Exif resolution, or a JP2 with a resolution box, carries the same DPI that ZQFileType reports. Asking for page 1 of a BMP still fails with a bad-parameter status.